FrameElementReader::check empties and regrows its read buffer every time it is called. When many frames are checked one after another, that means repeated zero-filling and possible reallocation for no benefit. The buffer should keep its capacity across calls so each check touches only the bytes it reads.

Right now check() clears bytes_ at the start. Each batch of nearby element positions is then read into the tail of bytes_, found through bytes_.size(). To make room, bytes_.resize(base + want) runs every time, and on a vector of bytes that value-initialises the new region. So every call, and every batch within a call, writes zeros over memory that read_at is about to overwrite anyway. A capacity-keeping clear would still zero-fill on the next resize, so it doesn't remove that cost.

My plan is to track the in-use length in a local count, `used`, instead of relying on bytes_.size(). I'll resize only when the current size falls short of base + want. Otherwise bytes_ keeps its old length and its stale contents, which are fine because read_at fills [base, base+want) before anything reads that range.

Anything below in this function that uses bytes_.size() as the logical end probably needs to switch to `used`, so that still needs a look. The offset math for each element must keep indexing from base. A test should run check() twice, with the second call reading less than the first, and confirm the results don't depend on leftover bytes.